Polygons with holes in COLLADA files are lost on import today. When a `<polygons>` element holds `<ph>` entries, the outline `<p>` inside each `<ph>` is not read, so those faces vanish from the model without warning. These faces should be imported: the outline becomes the face, and the polygon is marked as one that has holes. Later triangulation can then treat it differently from a plain polygon. Files from exporters that write `<ph>` should no longer come in with gaps.

At present the `P` case in `startPrimitive` records a `pStarts` entry and collects integers only when the direct parent of `<p>` is a primitive element. Inside `<ph>`, the parent is `K::Ph`, so the outline is skipped. The `<h>` tag is not in `kKinds` at all, so nothing handles it. The cause is simply that the `<ph>` nesting is never followed. To fix it, `<p>` should also be accepted when its parent is `Ph` and `parentKind(3)` is `Polygons`, so a `<ph>` directly under `<polygons>` adds an outline just as a bare `<p>` does.

For `<h>`, I need a new `K::H`, a `"h"` entry in the kind table, and an entry in the `onStart` dispatch to `startPrimitive`. I will not collect the hole indices. Instead I record the polygon's position in `pStarts` in a new `holed` vector on `Primitive`. `forEachTriangle` reads `holed` and passes the flag to the builder's new `poly` callback, which skips the planar cut for holed polygons (`cut = n > 3 && !holes`). Full hole-aware triangulation would be a larger step. Marking the outline keeps the face and avoids an ear-cut of a shape whose real boundary is unknown.

There are a few edge cases. Several `<h>` in one `<ph>` must add the polygon only once, which is why I check against `holed.back()`. Because `pStarts` only grows, `holed` stays ascending, and the builder's walk over `h` depends on that. If an `<h>` arrives while `pStarts` is still empty, nothing is recorded. Tests should pin down several things: the outline of a `<ph>` yields faces, `holed` holds the right indices with no duplicates, a `<ph>` outside `<polygons>` is still ignored, and plain `<p>` polygons in the same element are unaffected.